Warpixator draws itself by calling OpenGL and GLU directly and takes the GLUT window as its only drawing target. Because of this, nothing it draws can be checked without a live GL context. That covers the texture upload, the size limit, the mesh triangles, the control-point markers and the name label. We want deformators to describe what they draw to a target the window supplies, so a test can record each drawing step in order. What appears on screen must not change, including the transparency handling in the uploaded texture.

Right now `Warpixator::Draw` takes a `WarpixWindow*`, turns off depth testing, and binds and configures the texture itself. It reads `GL_MAX_TEXTURE_SIZE` with `glGetIntegerv` and draws markers through a GLU quadric kept in a static in the deformator's source file. The window is used only for `RenderText`. Every other step goes straight to GL, so any test of drawing needs a context. In practice the draw path goes untested: the once-only upload, the oversized-image warning, which texture is used, and the order of markers and label.

I'll put a small abstract canvas between them. It gets one method per primitive a deformator needs: text, the largest texture size, a byte upload from an `R2Image`, an RGBA float upload, textured triangles with optional outlines, a textured square, a marker and line segments. `WarpixWindow` implements it, and the GL code moves there. That means the bind-and-filter setup, the quadric and the texturing state. `Warpixator` stops including GL headers and the window header. I considered wrapping GL calls in a mock or running tests on an offscreen context. A mock would only record state changes, not the intent, and an offscreen context ties tests to drivers. A canvas at the level of "draw these triangles" is easier to assert against and keeps GL state handling in one place.

Triangles go over as a flat float vector with twelve values per face: u, v, x and y for each of three corners, in face order. That keeps the interface free of the deformator's vertex types. Each corner is drawn where it is now but textured from its rest coordinates. The test should check every face's corners against `m_Vertices` exactly. A face whose index points past the vertices has to be skipped, not read out of bounds.

There are edge cases to handle. `Draw(nullptr)` must not clear `m_bLoadTexture`, so the first real canvas still gets the upload. An image wider or taller than `MaxTextureSize` warns with the name, size and limit, and uploads nothing. When the colour rule is on, the upload becomes RGBA floats, and alpha must be exactly 0 on the transparent colour and 1 elsewhere. The texel colours are floats, so the transparency decision should compare the float-rounded channel values. That way the texels and the rule agree, and I'll add a separate `IsTextureTransparent` for this. Hiding control points becomes a flag on the canvas, which suppresses the markers but still draws the mesh and the name.

Beyond the window, the window header has to declare the overrides and derive from the canvas. The GLU include and the quadric move into the window's source. Any other code that calls `Draw` with a window should still compile, because the window now is a canvas, but I should check.

For tests, a recording canvas writes one line per primitive. The plain-image case should show one byte upload under the assigned texture ID, then a square, the original marker in green and the moved one in blue, and the name at 0.2, 1.01 in font 2. A second draw should not upload again. The mesh case should show outlined triangles, with the selected point's markers drawn darker. There should also be a test of the oversized warning text and of float texels whose alpha matches the transparent colour exactly.